The intake tests fill in form boxes in ways that do not match what an operator does, and they do it inconsistently. Some steps focus a box and type, which adds to whatever the box already holds. Others clear the box first, or select its text and then type over it. Tests that type into a box that may already hold text can pass or fail depending on what was there before. I want every overwrite of a box's text to go through the same path as an operator's select-then-type, so the tests read uniformly and run the way the real workflow does.

In the intake fixture, tests change a box's text in three different ways. Sometimes they call `setFocus` on the box and then `Type`, which sends keystrokes into whatever is already there. Sometimes they call `clear()` and then type. Sometimes they call `setFocus`, then `selectAll`, then type. In `TypingOffersMatchesDownAndEnterPickEscapeCloses`, for example, the zip and name boxes get plain focus-and-type. The name box is later cleared programmatically. The phone box is handled with select-and-type. The second test focuses and selects `txtApt` once, and later only calls `selectAll` again, relying on focus still being there.

The focus-and-type form only behaves as intended if the box starts empty. Whether it does probably depends on fixture setup or earlier picks. `clear()` also differs from what an operator does. It changes the text without keystrokes, so any matching or offer logic tied to key input may behave differently. An operator who wants new text selects the box and types over it.

Instead of fixing each spot on its own, I'll add a small fixture helper, `Retype(name, text)`, beside `Type`. It focuses the box, selects all of its text and types. Every overwrite in these two tests then uses it. That covers zip, name, the second name entry that used to call `clear`, tel, and both apt entries. Focusing inside the helper also removes the quiet dependence on focus staying on `txtApt` between steps. Where a test really wants to append, plain `Type` stays. The "lee" entry before the Down/Return pick keeps its existing form.

The assertions themselves stay as they are. Nothing offered for "99999"/"zz". Two rows for "aNN" with the last-call date. One row and empty history for the tel prefix. History empty after "Rear door" and two entries after "Apt 3". If the last of these still holds once every entry goes through the real select-and-type path, the tests show that typing over a picked customer's field behaves as the operator sees it. I'll check that going through keystrokes instead of `clear()` still leaves no offer popup visible at the "zz" assertion.